Opening the study window reads and replays the candidate's entire answer history, meaning every exam attempt's answers and every drill answer, each time it opens. On a long history this takes longer than a window should take to open. The study model's replayed per-question state should be reused between openings, and only the answers added since the last replay should be read and applied. The result must match a full replay exactly, down to the last bit. That includes the case where answers are removed, the history is cleared, or an answer arrives dated earlier than what was already replayed.

At present the history header exposes only answerLog, which reads every answer in time order in one pass over each table. Exam answers are joined to their attempt's end time, and drill answers follow, ordered by time and then by number. The study model replays that whole vector from scratch on every evaluation. The cost grows with the history, so the work is in the read and replay, not the evaluation. The fix is to persist what the replay produces per question, along with a marker for where in the log it stopped. Two tables of the bank's own can hold this, one row of state plus one row per question. They are treated strictly as a cache: if they are missing, from another model version, or inconsistent with the log, they are ignored. clear() drops them along with the history.

The subtle part is deciding whether the cache still matches the log. Attempts and drill answers get growing numbers, so I can record the highest attempt and drill ids together with the counts up to those ids. A lower count at the same id means rows were removed. The log is sorted by time, with an attempt's answers before a drill's in the same second, and then by number. Because of that, a newly added answer can still sort before the last replayed one. A drill answer back-dated before the cache's place is the obvious case. So I also keep the newest replayed answer's time, whether it was a drill, and its source number. For that, LoggedAnswer needs a source field holding the attempt's or drill answer's id. answerLogAfter reads only rows past the stored ids and returns nullopt when any of them sorts before that newest answer. In that case the caller falls back to a full replay rather than guessing at an order-dependent FSRS result.

Category is another edge case. For a question last answered in an exam, the category comes from the answer sheet as it stands now, so replayCache re-reads it instead of trusting the stored value. The lastDrill flag records which source applies. I store doubles as REAL, which keeps all eight bytes, so the state read back is exactly the state that was replayed. saveReplayCache runs in its own transaction and returns a reason string when the bank cannot be written. Saving is best effort and never blocks the view. The log selects gain "after" variants: attempts filtered by id and kept in end-time order, exam answers by attempt id in rowid order, and drill answers by answer_id. The study side needs a way to resume replay from cached states, and an evaluateBank entry point to tie it together.

The test should compare evaluateBank against evaluate over the full answerLog, field by field and with exact equality. It should do this when the cache is first built, after answers are appended, after a back-dated drill answer, after moving a question to another category, and after clearing the history.